A JVMFile's searches read the launcher's paths, the user's options and the embedded archive from process-wide globals such as settings() and launcherFile(). Tests and fuzz targets therefore have to save and restore global state around each case, for example clearing javaHome in SetUp and putting it back in TearDown. Each JVMFile should instead be given the launcher state it runs against when it is built, so every test, benchmark or fuzz input can supply its own state without touching or restoring globals. The JVMFile unit tests need to build their objects that way too.

At present a JVMFile is built from its tag file alone, through an explicit single-argument constructor. Macro expansion and the JVM_EXE and SEARCH_ALL keys only read that tag file. The searches, though, reach out for the launcher's paths, options and archive through global accessors. That is why the description-set fixture saves settings().javaHome, blanks it and restores it, and why the fuzz target rewrites settings() and resets launcherFile() on every input. Hidden global inputs like these make tests depend on order and keep callers from running two setups side by side.

I am giving JVMFile a second constructor parameter: a reference to a RunContext that carries the paths, the user options, the launcher archive and a verification runner. The object keeps that reference and exposes it through context(). I choose a reference over a smart pointer or a copy because the context describes one run and outlives every JVMFile made for it. Making the parameter required, rather than falling back to the globals when it is missing, forces every caller to say which state it means. The old constructor goes away, so every construction site has to change: JVMFiles takes the context, LaunchScript and buildClassPath take it as well, and the benchmark builds an empty context with no launcher behind it.

In this test file, none of the cases searches for a JVM. They expand macros, read keys and check ownership in JVMFilePtrDeque. They still need some context to pass in, so I add a small helper in an anonymous namespace that returns the context of a function-local static TestRunContext, with a comment saying nothing reads it. One shared instance is enough because these tests never look at it. The ownership test builds a borrowed JVMFile and a heap-allocated one from the same helper, and both have to stay valid while the deque is alive.

The expectations stay the same. The tests should still show that tags expand as macros, that a JVM_HOME ending in one backslash expands correctly before /bin, that the defaults hold when the tag file is empty, that a self-referring tag throws MacroLoopException, and that the deque deletes only the files it owns. The only thing that changes is how the objects are built.